Every program's main window carries its own copy of File, New and of the chart-settings handling around opening a model: the built-in chart settings are restored before reading, and the old ones are put back when the model in hand was kept. The copies are nearly the same, so they can drift apart. A fix to one program, such as keeping the model and its charts when the file cannot be opened, can easily miss the others. I want File, New and this part of File, Open to behave the same in every program, defined once, with each program's result unchanged.

In this form, OpenModel saves Info, InputsChanged, Config.MapName and DefaultScaleInfo. It then calls RestoreBuiltInScaleInfo and runs LoadModelFile. When the code is kModelFileNoName or kModelFileCannotOpen, it puts all four back. A loaded model gets its name and both flags cleared. Anything else becomes kUntitled, needing a name and unmodified. NewItemClick asks QuerySaveChanges, clears the model, restores the built-in scales, sets the untitled state and runs the General Information form, whose OK marks the model modified. The unstructured form's LoadModel and NewItemClick do the same with its own variant, and the single-population form repeats the name, flags, summary and menus steps in its own OpenModel.

I plan to move the shared work into the program main window base. One helper wraps any reader call: it saves the scales, restores the built-in ones, calls the reader, and puts the scales back when a caller-supplied predicate says the model was kept. A second helper sets the name and the two flags and then shows the summary and menus. NewItemClick moves to the base, which is the reason for the small virtual hooks MakeNewModel, UntitledName and EditGeneralInformation. The base also needs ShowModelSummary and UpdateMenus as pure virtuals, so the derived forms now mark theirs override. I pass the "kept" test as a predicate rather than fixing codes in the base, because the programs disagree on it: here it is two fixed codes, while the unstructured form asks ModelKept with its file format. In this form I restore Info and the other fields inside the reader lambda, so the scale helper only deals with chart settings. When the model was kept, the window still refreshes the summary and menus.

Some equivalences need a look. The base writes needsFileName_ directly where the forms called SetNeedsFileName, so I should confirm that setter does nothing more. The old NewItemClick here assigned ModelFileName instead of calling SetModelFileName; the base calls SetModelFileName and UpdateCaption, which is probably the same.

Tests should cover these cases. Opening a missing file keeps the model, its chart settings, InputsChanged and the map name. A file that is not a model comes back untitled, needing a name, and unmodified. A good file takes its name. File, New gives built-in scales and an unmodified untitled model, becoming modified only when General Information's OK stores something.